pc1600-sim reports bad usage in its own way, unlike the project's other command-line tools. An unknown option says "unknown option --x (try --help)", and the help page is a fixed block that has to be kept aligned by hand. It also only accepts "--baud 9600" and not "--baud=9600", and a file whose name starts with a dash cannot be given. The simulator should behave like the other tools. A usage error should give one "pc1600-sim: …" line, then "Try 'pc1600-sim --help' for more information.", and exit with status 2. Options should be parsed the usual GNU way, and --help should be laid out like the other tools' help pages.

Today `parse` walks argv by hand. It compares each argument against literal option names, and a small lambda takes the next argument as the option's value. Anything that starts with a dash (except "-" alone) is rejected as an unknown option. The help text is the `kUsage` string, with its columns padded by hand. Every usage problem goes through `fail(..., 2)`, with wording like "no file given (try --help)". So "--baud=9600" is an unknown option, "--" is not understood, and each message has its own wording. The other tools are moving to a short error line plus a pointer to --help, and their tests now expect that form. This tool should match.

I'll let `getopt_long` do the parsing instead of extending the loop. It already handles "--opt=value", "--" and options after the file, and writing that by hand again would only drift from what users expect. Parsing and help drift apart when they are two lists, so I'll keep one table, `kOptions`. Each row pairs the `option` entry with a `HelpRow` for the shared help formatter from HelpText.h. `help()` builds a `HelpPage` from the same rows, and `parse` copies the parsing halves into a null-terminated vector. The long-only rows are indented so that they line up under "-h, --help". `-h` remains the only short option, as before.

Errors have to come out under the program's own name and in our wording, so I'll set `opterr = 0` and start the option string with ':'. That way a missing argument returns ':' rather than '?', and I can tell the two cases apart. In both cases, `argv[optind - 1]` should be the offending option for the long forms, because getopt has already stepped past it. I'd like a test to confirm that for "--baud" at the very end. A new `usageError` prints "pc1600-sim: reason" and then `tryHelp("pc1600-sim")`, and exits with 2. `number` uses it too, so range errors follow the same form. `fail` stays for run-time failures.

The file argument moves to after the loop. If `optind` has reached `argc`, no file was given, and more than one remaining argument is an error, as it is now. A lone "-" is not an option to getopt, so standard input still works. Something like "--baud=" gives `number` an empty string, which it already rejects. Note that `getopt_long` also accepts unambiguous abbreviations like "--rep", which is new but harmless.

I still need to check that HelpText.h provides `HelpRow`, `HelpPage`, `helpText` and `tryHelp` as I use them. I also need to check the field order of `HelpPage`: name, synopses, description, rows, closing text. The build must also link whatever that header needs. Anything that scripts this simulator should be checked for the old message wording.

Tests should pin down several things. An unknown option, a missing value, an out-of-range number, no file and two files should each exit with 2, print nothing on stdout, and print exactly two lines on stderr. The first line starts "pc1600-sim: " and the second is the "Try 'pc1600-sim --help' for more information." line. --help should exit with 0 and list every option. The "=" form, such as "--baud=9600", should be accepted, and so should a file name given after "--".